When the editor is installed system-wide and run by someone who can write to its program folder, such as root, it writes KVLConfig.ini into that bin folder. An installed program should instead keep its settings in the user's configuration folder, even when the bin folder is writable.

Today SettingsFilePath picks KVLConfig.ini in the program's folder, unless that folder cannot be written. In that case it falls back to $XDG_CONFIG_HOME, or ~/.config, under "kvl-editor". Writability is the wrong test for an installed program. Root, or anyone with write access to a prefix's bin, ends up dropping a personal settings file beside the executable. I want to also detect that the program is installed and treat that like an unwritable folder. A reasonable sign is a sibling "../share/kvl-editor" next to the program folder, which an installed layout has and a build or portable folder probably does not.

The header comment on SettingsFilePath has to describe both conditions. The implementation needs the extra check. A test should build a temporary prefix with bin and share/kvl-editor, leave bin writable, and point XDG_CONFIG_HOME into the prefix. It should then expect the path under config/kvl-editor, and restore the environment variable afterwards.